The online account screen shows only the sync status with Sync now and Logout. It gives no view of the online copies of the database and none of the devices linked to the account. Users cannot see or manage those from the app. The account screen should show both, and the device's own name should be visible there too.

Right now OnlineSyncScreens holds only a reference to App, and draw_sync_account draws the status, Sync now and Logout. The new content is sizeable: listing online copies and listing the account's devices each need their own state and drawing. Rather than growing this class, I'll put each in its own section class, constructed with the App, and held as members. The header then includes their headers and the constructor initialises copies_ and devices_ alongside app_. Declaration order matters for member initialisation, so app_ comes first and the sections follow. A private draw_device_name(width, busy) draws this device's name, disabled while sync is busy.

The heading and wrapped helpers in the .cpp are being replaced with shared heading_text and wrapped_text so the sections and the locked screens can use them too. That needs the shared widget code to provide them. The test dump now reports the online sync status. A test should check that the account screen draws both sections once logged in, and that the status line appears in the dump.